The benchmark that compares a bulk apply of 10 items to 200 simulated units against a bare loop of property writes reports only wall time. On a loaded machine, or one with few cores, that ratio swings and says little about how much work each side really costs. When the bulk run is slow, nothing tells us whether exchanges failed and were sent again, each costing a late ack its time-out. I want the benchmark to also report the CPU work each side costs and how many exchanges the bulk apply saw fail, so slow runs can be explained.

Each iteration of BM_BulkApply10ItemsTo200Units runs BareLoop, then builds a TBulkParamApply over e.Exchange, starts it and polls Running() with a 200 µs sleep until it ends. The counters it records are bare_s, bulk_s, ratio_to_bare, bare_failures and bulk_not_verified. All of these are wall-clock figures or end results. When the machine has no idle core, the wall times depend on what else is scheduled. And a bulk run that saw acks arrive later than the transport's 500 ms looks the same as a genuinely slow one, even though each such ack costs its device a whole ack time-out.

For CPU work I use getrusage with RUSAGE_SELF and add user and system time. The simulated units run in the same process, so this covers both ends of every exchange, the receiving threads included. I take one reading before the bare loop, one between the two runs and one after the bulk loop ends. From these I report bare_cpu_s, bulk_cpu_s and cpu_ratio. When every core is busy, the wall ratio should tend toward cpu_ratio, so having both side by side shows whether a bad ratio_to_bare is contention or real extra work. Per-thread clocks would miss the simulator threads, so a whole-process reading is the right scope.

Counting failures belongs at the transport boundary, not inside TBulkParamApply. I don't want the production apply to grow benchmark bookkeeping. A small subclass of TForwardingExchange does this instead. It passes CheckPropertyRead and CheckPropertyWrite through to FInner and increments Failed for any status other than crsNone and crsExecSucc. crsNone has to be excluded, because it probably means "not finished yet" while the apply polls, and counting it would turn every poll into a failure. I build the wrapper fresh in each iteration around *e.Exchange and hand it to TBulkParamApply in place of the raw exchange. That way the count starts at zero every time, and the bare loop, which still uses the raw exchange, is unaffected. I need to confirm that TForwardingExchange forwards every other call unchanged, so the wrapper adds nothing but the count.

There are some edge cases in the readings. The interval from cpu1 to cpu2 includes building the value store and the apply object and the polling thread's own wake-ups. Those should be small next to 200 units' worth of exchanges, but they land on the bulk side. rusage has microsecond fields, so a run that is far too short would make cpu_ratio noisy. If the bare side's CPU difference ever came out zero, the ratio would be infinite. That is not realistic for a loop over 200 units, so I won't guard it. Failed is a plain int, touched only from whichever thread calls the Check methods. I should check that the apply calls them from a single thread.

I also need to include sys/resource.h for getrusage, which ties the benchmark to POSIX. That should be acceptable, since the units are addressed on 127.46.0.x loopback addresses anyway. The new counter is named bulk_failed_exchanges so it sits next to bare_failures and bulk_not_verified in the output.

To check the result, a run on an idle machine should show bulk_failed_exchanges at zero and cpu_ratio close to ratio_to_bare. Starving the process of cores should push ratio_to_bare away from cpu_ratio and probably raise the failed count. bulk_not_verified should keep behaving as it did before.